The result grid's comments still speak in handler names such as `TBDrawCell`, `HomeTBSelectCell` and `HomeTBMouseDown`. Those names mean nothing in this code base, so readers have to guess what each piece does. The comments should say in plain words what each piece does.

Separately, the grid announces every mouse press as a signal, so a listener has to be wired up and has to track state just to learn where the last press landed. Whoever needs that point should be able to ask the grid for its last press on the cells or the captions, and should be able to clear it once used.

Today `ResultGrid::mousePressEvent` maps the viewport position into grid coordinates and emits `pressedAt`. `eventFilter` does the same for a `MouseButtonPress` on the header viewport. The point never lives in the grid, so any consumer must connect to the signal and keep its own copy. The comments on `CaptionHeader`, `CellEditing`, the Escape forwarding, `currentChanged` and `mousePressEvent` name foreign handlers instead of describing behaviour. I'll rewrite them as short descriptions, such as "the painting of the caption row" and "a cell becomes current", and drop the trailing handler tag on the `escapePressed` emit.

For the press, I'll store the mapped point in a `std::optional<QPoint> last_press_` member in both places where `pressedAt` is emitted now. The header gets a `last_press()` accessor, a `ForgetPress()` method that resets it, the `<optional>` include, and loses the `pressedAt` signal. A signal with a copying consumer would also work. But the point is state of the grid, and the consumer probably only needs it at the moment a context menu or command runs, so pulling it is simpler than pushing it.

The optional means "no press yet" and "forgotten" both read as empty, rather than as a stale origin point. The cell path stores the point before the base `QTableView::mousePressEvent` runs, and the header path stores it before the event filter goes on to handle other events. So a press that opens a menu is recorded first. Every connection to `pressedAt` elsewhere has to move to `last_press()`, and whoever used the press must call `ForgetPress()` at the right point; I still need to look at those callers. A test should press a cell and a caption, check that `last_press()` gives grid-coordinate points matching `CellAt`, and check that it is empty after `ForgetPress()`.